The terminal runner is unhelpful in two situations. When a push arrives while a screen such as the login is presented, the runner reports nothing about the fact that the app showed nothing for it. When a toast covers a field or button, a tap or field command fails without saying what is in the way or how long to wait. Both cases should be explained in plain words: a push the app does not show should say so and name the screen in front, and a blocked tap should name the toast and suggest the wait that clears it. Error messages should also start in lowercase, like the runner's other errors.

Today the `push` command with a JSON payload goes straight to `answers_.push`, and the delegate's `didReceiveRemoteNotification` only records the payload. Even once the delegate presents a screen titled from the payload over the selected tab, it can't do that while something like `ZQLoginVC` "一键登陆" is already presented. The tab then presents nothing and the user sees no change. I want `act` to route a payload push through a `deliverPush` step in `AppSession`. That step looks at the key window's top view controller and, if the push's screen did not come up, reports "push delivered, but the app did not show it" and names the screen in front. Screen titles can be long, so I cap how much of a title a message repeats at 80 bytes. Once the login is gone, the push's screen should appear over the tabs and the plain "push delivered" line should be printed.

The second case is the toast "验证码已发送，请注意查收". After "tap 获取验证码" it sits over `checkNumTF` and `loginBtn` and takes the touch. The failure should name both the covered view and the toast, and end with "wait 2 and try again". Where that text is built probably lives in the interaction or command layer, and I still need to look at it there. The promise has to hold, though. The present `Wait` only runs the loop for the given time. A toast that starts fading just as that time ends is still leaving and still takes the tap. So `wait` should then run the loop until no overlay is leaving, for at most twice `kOverlayAnimationMs`. `settle` already has that check inline, so I'll move it into a shared helper rather than copy it.

Lowercasing the `Interaction` errors ("nothing is being edited to type into", "no alert is open to tap …", "there is no tab bar", and the rest) matches the runner's other errors. The existing test table needs its two capitalised expectations updated. The `back` help text should say the navigation bar's back item.

The tests should pin down the exact push line with the login presented. After `kLoginScript`, they should check for the plain "push delivered" line and the "screen ViewController "春季活动"" description. For the toast, the test should check the exact error line for both the placeholder field and the login button, and that the user is still not logged in. It should then check that "wait 2" followed by a retry and "wait 1.5" actually logs in, so the advice in the message is proven to work.